The fatal-error death tests for the context model exit the child process while the model and bit buffer are still live. A leak checker then reports them as leaked. These tests should run clean under leak checking so that real leaks are not buried in noise.

In the death tests, each EXPECT_EXIT block creates a ContextModel with createContextModel(), and one also creates a BitBuffer. Both live as locals. The code under test then exits with code 255 on purpose, either through startContextDecoder after setAllocLimit(100) or through startContextEncoder with 255. That exit never returns, so the objects are never released. Once the stack frame is gone, nothing points to the allocations, and the leak checker reports them as definitely leaked.

Freeing the objects before the exit is not possible, because the exit is the behaviour being tested. The simplest fix is to make these locals static. The pointers then stay in static storage, and the checker sees the memory as still reachable at exit. I add a comment so nobody reverts this. The BitBuffer needs the same treatment, since its read() buffer is probably heap-backed. The expected exit codes and messages stay the same. The test keeps checking them, and it should now also run clean under the leak checker.